The Lua 5.0 compatibility mode still differs from real Lua 5.0.2 in several places. A for loop's control variable can be assigned inside the body, and that assignment should change the iteration. Generic for over a plain table should fetch the global `next` once. Numerals should be decimal only, with no hex, inf, nan or `[=[` long strings. A leading `#` line should be skipped. `^` should call the global `__pow`. Library functions given huge, NaN or infinite integer arguments should raise 5.0-style "out of range" argument errors, not loop or misbehave. Scripts written for 5.0 need to run the same way here.

The case table for the 5.0 language mode already checks the main gaps: `%`, varargs as `...`, the `_VERSION` string, and missing 5.1 library functions. Each case pairs a source string with the printed output or error text it should produce. What it does not pin down is how loops behave, how numbers are lexed, `^`, and how the library turns numbers into integers. These are the points where 5.0.2 and later versions quietly disagree, and a script can run without error yet print different results.

In 5.0 the for loop has no hidden copy of its counter. The named variable is the counter, and there is one for the whole loop. So `i = i + 1` in the body skips a step, giving "135", and assigning a string makes the next step fail with "`for' initial value must be a number". A closure made in the first pass sees the last value of that one variable, not a fresh one per pass. The generic for acts the same way on its first variable. A table given as the iterator gets `next` read once, before the loop starts. Supporting this means the compiler and VM need a 5.0 path for both loop kinds. The bytecode checker used by loadstring on dumped code also has to know these registers, or `string.dump` output will be rejected. I test dumped code with both loop kinds, including a four-variable generic for.

For numerals, a 5.0 number is decimal only. `0x10` lexes as `0` followed by a name `x10`, so the parse errors quoted in the cases are what should come out. `1..2` gives the 5.0 "ambiguous syntax" error. Runtime `tonumber` must also refuse hex, inf and nan, unless a base is given. `[=[` is not a long string opener, and `--[=[` is just a line comment. The `#` first line should be dropped by loadstring too, not only by the standalone interpreter, and line numbering must still count it. The `[string "#!/bin/lua..."]:3` case checks both.

In 5.0, `^` has no opcode of its own. It calls the global `__pow`, with its own error when that is not a function. A metatable `__pow` on a table still comes first. I test all three paths.

The library part matters most. The C helpers that turn a Lua number into an int currently have undefined behaviour for NaN, infinity and values beyond 32 bits. `table.insert` with 2^31 could shift an enormous range. Every integer argument should go through one checked conversion that raises "position out of range", "number out of range" or "invalid value" for `char`. The boundary also needs a test: 2^31 - 1 and -2^31 must still work, and non-integral values in range, such as 2^31 - 1.5, must still be accepted. The `string.sub` and `randomseed(1e300)` case covers this. `randomseed` should take a huge seed without error.

A cheap fix at each call site would scatter clamping rules that disagree with each other. A single shared check gives the same message wording everywhere. The tests pin the exact text and argument number, which is what 5.0 users see.